When "varozod.cfg" is empty, holds junk, or names no real file (".", or a folder in the data directory), playback gets a calibration path that is the data directory itself or a folder. A camera whose limits are missing from the file cannot turn at all. The first-run defaults are also written with no check that the write succeeded. Any such file should fall back to the shipped defaults: the default calibration name and views that turn freely. The defaults should always be written whole or not at all.

Today `read_play_param` joins the data directory with whatever `calib_filename` holds, and an unloadable file becomes an empty `IniFile`. So a missing key gives the directory itself, and "." or a folder name gives a folder, which playback would treat as a calibration file. For camera limits, a key the file lacks reads as all zeros. The existing test asserts exactly that for `cameras[0]`, while the shipped defaults use -180..180 on every axis. The first run writes the defaults with a bare `std::ofstream(varozod) << default_varozod()` in `play_thread`. It checks nothing, and a cut-short write leaves a half file that later reads treat as the real settings.

I want every unsound value to fall back. An empty or non-file `calib_filename` keeps `kDefaultCalibrationName`, and missing limit keys take the same ±180 the shipped file has. That way a broken file behaves like a first run instead of producing a frozen view. For writing, the playlist writer already does a temp-file-and-rename by hand. Rather than copy that, I'll route settings, playlist and the new `write_default_varozod` through `orb::replace_file` behind a small helper that reports failures on the diagnostic output. `play_thread` then calls `write_default_varozod`, and the window removes stale ".part" files at start.

The test should change the `cameras[0]` expectation to ±180 and add one that loops over broken inputs. Those are an empty file, binary junk with 0xff bytes, a very long line, `calib_filename=.`, and `calib_filename=sub` where `sub` is a real directory. For each, the calibration path must equal the data directory joined with the default name, and a camera's limits must be ±180. It should also write the defaults with `write_default_varozod`, read them back to the default name, and confirm no ".part" is left behind.